When the restored title starts before the main window's first paint, the video screen is built early only if the file's extension looks like video. An audio-named file that holds a picture (an MP3 cover, or a damaged file decoding as video) then has no window to draw into. Any restored title should get the video screen first.

Today PlayerScreen::AskForVideoScreen takes the record, reads its kFieldFile text and checks IsMediaExtension(path, true). It sends AM_NEEDVIDEOSCREEN to the main window only when that check passes, when the graph has no VideoTarget, and when a main window exists. The renderer takes its clipping window once, when the graph is built. So a file whose name says audio but which decodes a picture misses the only window that shows it. The file name is not a reliable guide, so I drop the check completely. Any title started while a main window exists and before the player has a video target asks for the screen. That removes the record parameter, the field lookup and the MediaFiles include.

Building the video screen early for a plain audio title costs a little, but it happens once, and it still happens only before the first paint. Also, nothing asks once VideoTarget is set. In the screen test the audio case now expects one ask, and the case with a video window still expects none. The main window test and comments should say "a title" rather than "a video title".